Cls must blacken the whole picture no matter what was drawn since the last clear. When drawing goes straight into the surface, a clear only blackens the rows and stretches that the drawing noted. If any primitive notes too little, old pixels survive the clear. That can happen with shapes reaching past the picture's edges, negative sizes, thick lines, translucent or masked colour, or text. Today nothing checks this across a wide mix of drawing. I want a check that Cls leaves every pixel black after varied drawing, both when writing directly and when going through the renderer.

The Draw2d fixture already gives me what I need. captureFrame reads back the picture, and drawnPixels lists the pixels that are not black. platform::testing::useRendererOnly chooses between writing into the surface and drawing through the renderer. The existing tests check each primitive with a few hand-picked arguments. The direct path's clear depends on every primitive correctly noting the rows and stretches it touches. That is a bookkeeping invariant spread across DrawRect, DrawOval, DrawLine and DrawText, and across clipping, line width, blend mode and alpha. Hand-written cases are unlikely to hit the corners where the noted area and the written area part ways.

So I want a randomized test with a fixed seed (mt19937 seeded with 20261217). If it fails, it fails the same way every time, and SCOPED_TRACE names the round. The test is parameterized over a bool, so the same drawing runs both written directly and through the renderer. The renderer path is the reference for what a full clear means, and the direct path is the one under suspicion. SetUp switches the mode after Draw2d::SetUp. TearDown switches it back to false before Draw2d::TearDown, so later tests are not affected.

Each round draws 25 random shapes. The colour's first component is always at least 1, so nothing is drawn in pure black and hidden. Blend is ALPHABLEND or MASKBLEND, alpha is 1, 0.6 or 0.3, and line widths are 1, 2, 3 and 4.5 with either setting of DrawLine's last argument. Text strings are 1 to 30 printable characters. Positions run from -40 to 680 horizontally and -40 to 520 vertically, and sizes run from -10 to 120. That pushes shapes past every edge and gives degenerate and negative extents. About half the rounds call Flip(0) before Cls. Flip may reset or hand over the noted areas, and clearing after a flip is the common game loop.

After Cls, the captured frame must have no drawn pixels. I use ASSERT so the first bad round stops the test. The message gives the count and the first offending coordinate, which points at the primitive and edge to investigate. Sixty rounds is enough variety while staying quick. I also need to include <random>. I don't yet know whether any primitive under-reports its area. If this test finds one, the fix belongs in that primitive's bookkeeping, not in making Cls clear everything.